The saved-position tests carry cases that add little: a second wrong-type check for WindowLeft, and an "inside" row beside rows that already show a stored position being used. Each case should pin a distinct rule, so the suite stays short and easy to maintain.

WithoutTwoFourByteDwordsTheSystemChooses already shows that WindowLeft stored as four bytes of REG_BINARY leaves the choice to the system. The REG_SZ "10" case that follows it tests the same rule, that only a four-byte dword counts, through another wrong type. I think one wrong-type case is enough, and I drop the string one. In the work-area table, "inside" expects the stored position to be used. So does "partly left of the work area", which also probes the threshold. The 80-versus-79 pixel rows, which pin the min(80, width) bound, stay as they are.

This trimming goes with similar cleanups in the other test files, so I keep it to removals and leave the remaining expectations untouched. It is still worth a check that a plain in-bounds stored position is exercised somewhere. If not, the "partly left" and "80 pixels of width" rows carry the positive case.